The test fixture struct that describes a synthetic kanji font file should be renamed from KjFontSpec to KjFontDesc throughout the test code. The struct describes a font, and "Spec" reads like a specification or a test spec. Nothing in the font bytes, the fixtures' behaviour or what the tests check should change.

The fixture header declares a struct, KjFontSpec, with the cell width and height, layout, coding method, columns flag, validity, font text and glyph list. BuildKjFont, DecodedGlyph and the static CodeGlyph all take it by const reference, and every kanji font test and the text benchmark build one before writing a .fon file. The only change is the name. Fields, defaults and builder logic stay the same. A typedef alias would let old spellings keep compiling, but it would leave two names for one thing, so I rename it everywhere at once.

In this file, KanjiFontFile::Open takes the struct, and the AddressesByLayoutAndUnpackedGlyphs and VerticalFormsOfTheStandardLayout tests declare it. I keep the local variable name spec here. In the Line test, spec becomes desc to match the new name. After the rename I search for any leftover KjFontSpec, probably in comments too. No new test is needed: a clean build and an unchanged test suite are the check.